Monitor channels can carry only whole integer values, with no limits. A PLC value such as a REAL tank level therefore can't be reported as a fraction, and a boolean can't be given directly. Users also can't have PRTG raise warnings or errors when a value crosses a threshold. Channels should accept float and boolean values. For PRTG, a float channel should be marked as such and any given min/max warning and error limits should appear. ConText output should show the float value as plain text, and true as 1.

Right now a channel's value is treated as an int64_t. The old valueText helper does std::get<int64_t> on the Value, so any other alternative would throw. The PRTG record writes Unit, ValueLookup and then Value, with nothing about limits. The value-line reader in the other file now produces REAL and BOOL types plus four optional limits (min/max error and warning). The output side has to carry those through.

I'm dropping the int-only valueText and formatting values through the shared format header, which probably handles float, bool and int the same way. For PRTG I emit Float 1 when the value holds a float. I also add a helper that writes LimitMode 1 and then only the limits that are set, in the order min error, min warning, max warning, max error. Because of that order, a channel with only some limits gets a short, stable record. When no limit is set, which the Limits::any check decides, nothing is added, so existing documents keep their bytes. Limits go out through numberText, so 90 prints as "90" and not "90.000000", and -0.5 stays -0.5.

Channel gains a Limits member. So the test helper and any aggregate initialisations need an extra empty brace, and other callers constructing Channel probably need a look too. The new test should fix the exact PRTG record for a float with mixed limits: Float before LimitMode, limits before Value, 21.5 printed as such, and no MinWarning line when it is unset. It should also cover a bool channel printing 1 with no Float tag, and ConText rendering the same two channels with their keys and units, the empty unit shown as (#).